The colour-file code has its own ad-hoc ways of reading a whole file and of replacing a file on disk. It should use the shared platform helpers instead, so that size limits and file replacement work the same everywhere. The editor's open and save behaviour must not change.

Right now the colour-file source has its own `ReadTextFile`. It checks for a regular file, rejects anything larger than a local `kMaxColourFileSize`, and reads the file through an ifstream. Writing goes through grid's `ReplaceFileWith`, using an fwrite lambda. I'm moving reading to `platform::ReadWholeFile` and writing to `platform::ReplaceFileContent`. The size cap moves into the header so the limit stays visible at one place. `ReadTextFile` gets the clearer name `ReadColourFileText`, and `ColourRef` now lives in platform, so the call site in `ColourEditor::Open` and the `SetKeyColour` signature need updating. I'm keeping a thin named wrapper rather than calling `ReadWholeFile` directly from the editor, so the limit is applied in one place.

Edge cases: a missing file, a directory, or an oversized file should still come back as nullopt, which `Open` reports as Unreadable. I'll have to check that `ReadWholeFile` matches the old semantics. A save should count as successful only when the result is `ReplaceResult::Written`. The existing editor tests cover Opened, Damaged, NoProjectFile and Unreadable. They move to `testsupport::WriteFile` and the new message-sink accessors, and they should still pass unchanged in meaning.